When a table is redrawn and cells are handed to other rows, for example because another window scrolled the list, a page loses track of which object its focus was on. Rows need a stable identity so focus stays on the same object and the rows beside it can be brought into view. Core Data–backed lists should supply this.

The data source is getting a way to say who a row stands for. By default it returns nothing, so a page can only refer to rows by position, and positions shift when the table is redrawn. CoreDataTableViewController already answers the section index questions from its fetchedResultsController_. It should answer this one the same way, by giving the objectID description of the object at the index path. I'll declare the override next to sectionForSectionIndexTitle and implement it in the source file. I'm not asking each subclass to implement it, because the ID lives in the controller's object. That makes it unique among the controller's rows.

There are edge cases. With no controller, or no object at the path, I return nothing. That covers a screen's own add row or extra section past the controller's rows. A data source such as ExpenseDetailsController, which is not a CoreDataTableViewController, can still override to give add rows their own IDs. A test should pin down two things: sent rows carry the identity as their key, and revealing by an object's row also brings its neighbour into view.